Menu accelerator text is inconsistent. A shortcut declared with a lowercase letter shows up as something like "Ctrl+s" in the menu, while the key that actually fires is the uppercase virtual key. Menus should always show the conventional uppercase form, "Ctrl+S", for every letter shortcut.

Right now shortcutText builds the label for a letter shortcut by appending shortcut.letter to "Ctrl+" exactly as written. virtualKey already folds the letter: anything from L'a' to L'z' is shifted to its uppercase code, and anything else passes through unchanged. So the label and the registered key can disagree in case whenever a spec uses a lowercase letter. The simplest fix that can't drift is to derive the label's letter from virtualKey and cast the WORD back to wchar_t. I prefer that to adding a separate towupper call, because it keeps one place deciding which character a letter shortcut maps to. It does mean shortcutText has to come after virtualKey inside the anonymous namespace, or it needs a forward declaration; I'll move it down. F-key text and the None case stay as they are.

Edge cases: letters outside a–z pass through unchanged by design, and uppercase input already matches. A test should check that a shortcut with letter 'q' renders as "Ctrl+Q", one with 'Q' gives the same text, and an F-key shortcut still reads "Ctrl+F" followed by its number.